The hook installer tests start a Python interpreter every time they need to read back a settings file the installer wrote, only to turn JSON into JSON. These checks happen inside loops over clients and events, so interpreter start-up makes the suite slow for no real benefit. It also ties these checks to a Python install that they do not need. The written settings files should be read directly in-process, and the tests should keep asserting exactly what they assert today. When a file does not parse, the test should still say why.

Right now `pythonJson` runs a short Python script through `olvane::test::runPython`. The script loads the file with `json.load` and prints it back out with `json.dumps`, and then Qt parses that output with `QJsonDocument::fromJson`. When Python exits non-zero it logs stderr with `qWarning`, and the empty or missing output turns into an empty `QJsonObject`. For a plain JSON file Python adds nothing here. Qt already parses JSON itself, so the round trip through a subprocess is pure start-up cost. In the install test it also runs once per client inside a loop.

The companion change in the other test file sticks with Python but batches several versions into a single run. That makes sense there, because it needs duplicate-key detection, TOML and YAML, and key order, none of which Qt gives. This file only reads values out of JSON: hooks arrays, permissions, and an equality check against a fixture. So I don't need to batch here. I can drop the subprocess and parse with `QJsonDocument::fromJson` on the bytes from `ConnectorTestEnvironment::readFile(path)`, which the tests already use as `t.readFile` when they compare bytes.

I'll call the helper `settingsJson`, since it no longer has anything to do with Python, and give it a one-line comment. That comment says the file is read by Qt's own parser and comes back as an empty object when it does not parse. To keep the diagnostic behaviour, I'll pass a `QJsonParseError` and `qWarning` its `errorString()` when the error is not `NoError`, then return `document.object()`. The helper is called as a static function on `ConnectorTestEnvironment`, so it has to be reachable that way. The other file calls `ConnectorTestEnvironment::writeFile` statically, which suggests the read side is static too, but I still need to check that.

There is one semantic difference to think about. Python's `json.load` accepts some inputs Qt rejects, such as NaN. If the installer ever emitted those, the old path would have masked it and the new one would surface it. For the tests this is better, not worse. The uninstall assertion compares against an empty `QJsonObject`. After uninstall, a file reduced to `{}` still parses to an empty object. A file that is missing or invalid also yields an empty object, as it did before, and in both cases a warning points to it. That ambiguity existed already. The byte comparison with `t.readFile(path)` just before it covers the idempotency case separately. If the top level were an array, `object()` gives an empty object, which matches the old behaviour.

Every call site moves to the new name: the per-event hook check in the install loop, the uninstall-to-empty comparison, the project-scope merge test that checks preserved permissions and the Notification hooks and then the restore to the fixture, and the Codex Stop array comparison. The `json(const char *)` helper stays as it is. After this the file may no longer need the Python runner header, and that include should be looked at.

The assertions themselves stay unchanged, and that is the point. Installed hooks appear under each `event.settingsKey`. Unrelated keys like `permissions` survive the install. Uninstall restores the fixture exactly. Codex Stop arrays merge as expected. A parse failure should warn rather than fail silently, and the comparisons against non-empty expectations will still catch it.